The Excel (CSV) export and import menu commands in the main window are greyed out, and their screen tips still say they are added later. The whole table should be writable to a CSV file, and a CSV file should be readable back in place of the table's records. Both commands need to be enabled and working like the BibTeX import and export already are.

Right now createActions puts ImportExcelAct and ExportExcelAct in the loop that disables the "later" actions and sets the "later" property on them. Their screen tips therefore say the commands come later, and connectActions gives them no trigger. Now that the CSV handling exists in the form as Export2CSV and ImportFromCSV, declared next to the bibliography opener, I take the two Excel actions out of that list. ExportHTMAct, ExportRTFAct and the two Literaturverzeichnis actions stay disabled. I connect the actions the same way the BibTeX actions are wired: plain member-function slots, with no lambda and no parameters. The header declares both slots. Their bodies, with the file dialogs and CSV parsing, live elsewhere and probably still need a look.

One detail is the screen tip. The "later" property probably drives the tip text and any disabled styling. Because I no longer set it on these two actions, I should check that their status tips fall back to the normal text. A test should check that both actions are enabled, have no "later" property, and that triggering them calls the matching slot. It should also check that the four remaining actions stay disabled. A round trip of export followed by import should give back the same records.